Round-tripping the PIC16F57 and PIC16F527 baseline examples currently depends on each example supplying its device header (p16f57.inc, p16f527.inc) to get register names like PORTC, EECON, ANSEL and VRCON. These devices' registers should be available automatically from the device selection, so the tests should prove that holds without an explicit header.

The parameterised RoundTrip cases for baseline_16f57.asm and baseline_16f527.asm set .header to p16f57.inc and p16f527.inc. Their expected disassembly lines refer to symbolic registers: "TRIS PORTC" for the 16F57, and EECON, ANSEL, VRCON and EEDATA for the 16F527. With the header present, the test cannot show whether those names come from the header or from the device definition itself. I want these two devices to get their register names through the automatic import that follows from .device, so I drop .header from both cases. I keep .targets and .lines the same, because the symbolic output should not change.

I leave the 12F508 case with its header, since the task only covers these two devices. I add a short comment above the 16F57 entry, naming both parts, so a reader does not restore the missing header thinking it was forgotten. The test should check that PORTC, EECON, ANSEL, VRCON and EEDATA still show up by name. The support probably lives in the device tables or the import path. I still need to check that both parts get updated, or these cases will fall back to raw addresses.